The flat JSON writer re-sorts every line's members by key before printing them in the library's order. In our streams nearly every line carries the same keys in the same order as the one before it, so this sort repeats identical work on every line of a hot path. When consecutive lines share their key sequence, the writer should stop paying for that. Its output must stay byte-for-byte identical to the library's for every line: reordered keys, repeated keys, empty objects and declined lines in between included.

Today `write` parses a line into `members_`, whose keys are views into the line itself, and then sorts `members_` by key. It uses insertion sort for up to 16 members and `std::stable_sort` beyond that, because the library keeps members in a key-ordered map. A second pass walks the sorted members and skips any member whose following neighbour has an equal key, since stability leaves the last occurrence last and that is the value the library keeps. The same pass resolves each member's printed text and sums the output size, then compacts the survivors back into `members_`. The sort and the dedup depend only on the sequence of keys. The values play no part in them. When the keys repeat from line to line, the whole sort and dedup result repeats too.

My plan is to stop moving `Member` objects around. Instead I compute a permutation of indices, `order_`, that lists which members print and in which order. The writer remembers the key sequence that produced it. For each new line I compare its keys in read order against the remembered sequence. If they match, I reuse `order_` as it is. If not, I rebuild it by sorting indices with the same insertion-sort/stable-sort split and the same keep-the-last-duplicate rule, and I record the new keys. Sorting indices rather than members matters because the permutation has to stay valid for the next line, whose members sit at the same positions but hold different views and values.

The remembered keys have to be copied, because the views point into the previous line, which is gone by the next call. I store them concatenated in one string, with a vector of end offsets, to avoid one allocation per key. The offsets are essential. Keys "ab" and "" concatenate to the same bytes as "a" and "b", but they print differently, so the comparison checks each key's length as well as its bytes. I compare bytes exactly rather than using a hash, so no collision can reuse the wrong order. The count check comes first and makes the cheap case cheap.

Some edge cases need a look. Before any line has been written, both the members and the remembered ends are empty, so they "match" with an empty `order_`, and an empty object prints as `{}`. Lines with duplicate keys must rebuild `order_` with the dropped indices already excluded, so a reused order never contains an overwritten member. A line that fails to parse returns before the order is touched. The cache then still describes the last accepted line, and that is harmless, since the next line is compared against those stored keys and only reuses the order if its own keys match them exactly. The text resolution now writes into `members_[index]` by reference instead of copying, which is fine because `members_` is cleared on every call.

The output pass then iterates `order_` for both the size computation and the writing. The comma adjustment keys off `order_.empty()` instead of the old `kept` counter. `<cstring>` and `<cstdint>` need to be available for `std::memcmp` and `std::uint32_t`. I'll check the header declares the new members and helpers.

A test should drive one writer across a sequence of lines, comparing each against the library's payload. The sequence should include the same keys repeated, the same keys reordered, the same bytes split differently, duplicate keys within a line, a line whose duplicates differ from the last, an empty object between non-empty ones, and a last key that changes while the prefix stays. A declined line between every pair checks that a failed parse leaves nothing stale behind.